DestroyWindow needs a clear, dependable contract. The documented order (children first) differs from Windows, and nothing says what happens when a window destroys itself from inside one of its own messages, or to messages still posted to it. Dialog code that closes itself must not crash or receive stray messages afterwards.

The current comment says DestroyWindow sends WM_DESTROY children first, then frees the window, its children and their timers. Windows does the opposite: the parent gets WM_DESTROY first, then its children. Dialog procedures that tear down state on WM_DESTROY, such as a property page whose WM_DESTROY reaches OnReceiveMessage during Deactivate, expect that order. The comment is also silent on two cases. The first is a handler that calls DestroyWindow on its own window while that message is still running. Freeing the window at that point would leave the handler's frame pointing at freed memory. The second is messages already posted to the window, which must never be delivered to it afterwards.

I want the contract to say: parent first, then children the same way. Timers and posted messages are freed along with the window. IsWindow turns false at once. If the call comes from inside one of the window's own messages, the memory is released only after that message returns. Refusing a self-destroy would be simpler but breaks normal dialog code, so deferring the free is the better choice. The implementation probably needs a look to confirm it matches, especially for nested sends. Tests should check the WM_DESTROY order, a self-destroy from a command handler (IsWindow is false immediately and the handler finishes cleanly), and that no posted message arrives after destruction.